When two copies of Surcador open the same database, both can change it. Each copy then acts on rows the other has already deleted, and the data can end up inconsistent. The second copy to start should only be allowed to read that store, and it should tell the user why once at startup. The first copy should keep writing as it does now.

Today `TFMain::Conectar` connects, opens `tabEstado`, and then asks `BDSurcador.motivoSinEscritura()`. If the file or folder cannot be written, it warns once, and each later change is refused through the same read-only path. Nothing stops a second running copy from writing the same file. I want to reuse that read-only path instead of adding a separate refusal. I'll add a lock taken on `BDSurcador.archivo()`, held by a member `m_bloqueo`. When it reports `OtraCopia`, I set a reason on the database through a new `setSoloLectura`. That reason needs its own field, `m_motivoImpuesto`, and it must win over what the file allows. It also has to survive reconnecting, because compaction reconnects and `revisarEscritura` rewrites `m_motivoSinEscritura`. So both `soloLectura()` and `revisarEscritura`'s return value go through the combined getter.

The startup warning is posted with `QTimer::singleShot(0, …)` so it appears once the window is up. After that I return early, so the file-permission message isn't shown as well. The first copy can still delete rows that the second copy is showing, so the analysis windows need to catch `BorradoFuera` and recover. Tests should check that a second lock attempt on the same file reports another copy. They should also check that the imposed reason wins over an empty file reason, including after `revisarEscritura`.